The norm-price formatting in this table has its own private rounding routine that works digit by digit on text. The rest of the application is moving to one shared decimal type for prices, so this is a second, separate copy of rounding rules that can drift from the shared one. It also does not check its input: text that is not a plain number is cut into digits and comes back as a wrong-looking price. Norm prices should be shown with the same parsing and half-up rounding as everywhere else, and input that cannot be read should be shown as it is.

Today formatNormPrice turns a double into text with QString::number at 10 decimals, or trims the text it was given. It replaces a comma with a dot and passes the result to roundDecimal. That helper strips the sign, splits at the dot, and rounds half away from zero at 3 decimals by carrying through the digit string. It drops the minus sign when every digit is zero. It never checks that the characters are digits, so letters or an exponent end up in the output as if they were digits. After rounding, formatNormPrice chops one trailing zero.

I want to delete roundDecimal and use Decimal. A double goes through Decimal::fromDouble and anything else through Decimal::parse on the string. The result is formatted with toFixed(3, Decimal::Rounding::HalfUp), and the single trailing-zero chop stays as it is. I could have hardened the local helper instead, but that keeps a second implementation alive. The other files in this same effort are already dropping their own helpers, such as decimalOf and systemNumberText's manual trimming, in favour of Decimal. If parsing fails, I return the trimmed original text rather than an empty string or zero, so a bad stored value stays visible. Invalid or null variants still give an empty string.

Things to check: the old code accepted a comma as the decimal separator, so I need to confirm whether Decimal::parse does too. If it does not, comma values will now fall through to the raw-text branch. I also need to confirm that HalfUp in Decimal means away from zero for negatives, as the old helper did, and how toFixed shows a negative value that rounds to zero. Tests should pin down a few cases: a value that rounds up at the third decimal, a carry through nines, a double input, a value ending in a zero (one zero chopped), unparsable text coming back unchanged, and a null variant giving an empty string.